The benchmark source no longer matches the formatting the rest of the project is now held to. Its long calls are wrapped for a narrower line width and break arguments at different points than the formatter now would, so a formatting check flags it. This happens in the EVP_DigestVerify call, the openssl speed invocation and the "key parsed once" printf. The file should be brought in line with the current style, with no change in behaviour, so that the format check passes and later edits don't pick up unrelated whitespace noise.

The file benchmarks signature verification against a baseline. BM_VerifyWithKeyParsedOnce calls EVP_DigestVerify in a loop. opensslVerifiesPerSecond runs `openssl speed -seconds 3 rsa2048` through QProcess and parses the rsa 2048 line. main prints the ratio, plus a second line when parsedOnce is positive. All of that is fine. The problem is only layout. The wrapping follows a narrower column limit and a different argument-packing choice than the formatter now applies. Other files are being reflowed the same way: longer single lines, binary operators aligned under their operands, and constructor initialisers packed onto one line. So this is probably one project-wide style update, and this file is one of those it touches.

I want the formatter's own output here, not hand-tuned wrapping. Hand-tuned lines would just be flagged again on the next check. For EVP_DigestVerify, the signature pointer and its size now share a line, and the data pointer and its size share the next. The `!= 1` comparison stays on its own line, so the condition reads the same. The QProcess::start argument list moves to its own line after the program name. The printf keeps its format string whole and pulls parsedOnce / baseline up beside it, leaving parsedOnce alone on the continuation line.

Nothing semantic may change. The regular expression, the 120000 ms wait, the format strings and the SkipWithError message must stay byte-identical. I will rebuild to confirm, and I will run the formatter a second time to check it leaves the file untouched. The formatting check in CI is the real test. The benchmark's printed figures should look the same as before.